The product, compatibility and Clifford-conjugation methods of the Python QubitPauliArray are registered through one glue macro per method, written in a separate namespace at the bottom of the file. The wrapper functions they point to are namespace-level symbols, and nothing next to them carries a Python docstring or text signature. So help() and inspect.signature tell users little, and every wrapper is exposed beyond this file. I want these methods to keep their Python names and behaviour, but to show proper signatures and documentation, with the wrappers kept private to the file.

Right now the file keeps only `index_in` in an anonymous namespace. `cmpnt_mul`, `cmpnts_mul_pairwise`, the four imul variants, `cmpnt_phase_of_mul`, `cmpnt_commutes_with`, `compatibility_matrix`, `centralizer_and_remainder` and `conj_clifford_list` all sit directly in `vemo::py::pauli_array`. A trailing block in `vemo::py` then applies `VEMO_METHOD_GLUE` to each one against `qubit::pauli::CmpntList`. That glue gives no place for a docstring or a `$self`-style text signature, so the Python side probably gets bare methods. Since the functions have external linkage, they probably also need declarations in the shared pauli_array header.

The other pauli_array files are moving to one pattern: wrappers go into an anonymous namespace, and one small public function takes a `Def& c` and calls `c.def<&fn>(doc)` for each method. The docstring starts with "name($self, ...)\n--\n\n", which is the form that yields a text signature. I'll do the same here. `define_products` covers the eight multiplication and commutation methods, `define_compatibility` covers the matrix and the centralizer, and `define_clifford` covers `conj_clifford_list`. The grouping follows what the methods do, so the class setup can call the groups in a clear order.

I could keep the glue macros and attach docstrings some other way. That would leave two ways of registering methods in one class, and the wrappers would stay public only so the glue could reach them. It's simpler to move the closing brace of the anonymous namespace down past `conj_clifford_list`, so the only names left outside it are the three define functions.

There is one name-lookup snag. `cmpnt_mul` returns `std::expected<..., DifferentQubits>`, and it resolves today, probably because the header's declarations bring that name into scope. Once the function lives in the anonymous namespace and no longer matches a header declaration, I shouldn't depend on that. I'll add `using qubit::DifferentQubits;` next to the existing `using qubit::check_same;`. The other error and return types (`OutOfBounds`, `SignVec`, `ComplexSign`) still need a check that they resolve the same way.

Some things change outside this file. The header declarations of these wrappers have to go, and declarations for `define_products`, `define_compatibility` and `define_clifford` have to take their place. Whatever builds the QubitPauliArray type must call them with its `Def`, in an order that fits the class's method table. I also need to confirm that nothing else refers to the removed `VEMO_METHOD_GLUE` instantiations. The docstrings must use exactly the parameter names that Python callers pass, such as `i_lhs`, `rhs`, `i_rhs` and `gates`. If those names drift, the text signature will disagree with the real call convention.

A test should check that all eleven method names still exist on QubitPauliArray and behave as before. In particular, `cmpnt_mul` should still return the single-element array and the phase, `cmpnts_mul_pairwise` should still return the array and a ComplexSignVec, and the imul forms should still write into `i_lhs`. For each method, `inspect.signature` should report the documented parameters, and `__doc__` should hold the text that follows the "--" separator. Negative Python indices should still count from the end, and out-of-range indices should still raise the same errors as before, because `index_in` and the underlying checks stay unchanged.